Stale temporary files in an output folder are now identified by a process number alone. When the folder is shared between machines, or used from different pid namespaces such as containers, a number that is gone here may belong to a live writer somewhere else. A sweep could then delete another host's work in progress. Temporaries should carry enough identity that only entries provably from this host and namespace are ever cleaned up.

Today the temporary names are ".quillmere-<pid>-XXXXXX". The sweep decides an owner is gone from that pid alone, plus the entry's date compared with the process start. A pid only means something inside one pid namespace on one booted machine, so a shared folder or a container breaks that assumption. My plan is to derive a short tag from the hostname, the boot_id and the /proc/self/ns/pid link text. I hash them with 64-bit FNV-1a and render the low 48 bits as twelve hex digits, computed once and cached. Using the raw strings directly would make names long and leak the hostname, so a hash is better.

If boot_id or the namespace link can't be read, the tag comes back empty. In that case ownerOf must refuse to claim anything, and the name gets an "x" placeholder. Old-style names without a tag have to be kept, because they can't say whose pid they hold. I also want an isRunning helper that treats zombie or dead states ("Z", "X") as not running. That way writeTarget can check whether the engine has ended. The test should assert that the tag is 12 characters. It should also check that entries with another tag, and old untagged names, survive the sweep.